The dlib face detector queues every picture handed to process() on its own serial queue, whatever the rate. When a camera feeds it faster than it can analyse, work piles up without bound, latency grows, and completions arrive ever later for stale frames. It should keep at most one picture in analysis and one waiting. A newer picture replaces the waiting one, and the replaced picture's completion still arrives once, on main, with a frameDropped error. The last picture given must always be analysed. Callers also need counts of analysed and dropped pictures so they can observe the behaviour.

Today the detector posts each process() call to its serial queue, and each completion hops to main. Nothing limits how many calls can be outstanding. A producer that is faster than dlib's search grows the queue without limit, and every caller waits for all the frames ahead of its own. For a live preview those older frames are worthless by the time they are analysed.

I want a small, separate gate in front of the queue. It holds one slot for the job being analysed and one slot for the job waiting. When a new picture arrives while the detector is busy, the waiting job is evicted and its drop callback runs immediately. When the analysis finishes, the gate starts the waiting job if there is one, or goes idle. Keeping only the newest waiting frame is the point. A bounded FIFO of depth two would still analyse a stale frame, and refusing the new frame would break the rule that the last picture given is always analysed. Because the gate takes a queue and two callbacks, I can test it without dlib.

The detector then wires its own work into the gate. The analyse callback runs the existing detection and posts the result to main. The drop callback posts a frameDropped error to main, so every picture still gets exactly one answer on the main thread. I also need to add frameDropped to the FaceErrorCode set if it is not there yet. The detector's header comment should describe the new behaviour. A statistics() accessor returns analysed and dropped counts as uint64_t, backed by the gate's counts. Whether other FaceDetector implementations, or the code that calls process(), need to know about frameDropped still needs a look.

There are some edge cases. The gate's state is touched both from the submitting thread and from the queue when an analysis finishes, so it needs a mutex. Drop callbacks must not be invoked while that lock is held, or a callback that resubmits could deadlock. Counting has to be exact: a picture counts as analysed when its job runs and as dropped when it is evicted, and never as both. After the in-flight and waiting jobs finish, the gate must go fully idle, so that the next submission starts analysis immediately and does not wait behind a queued item.

For the gate test, I use a serial queue and block the analysis of picture 0 on a promise. Then I submit six pictures. Pictures 1 through 4 must be reported as dropped synchronously, before anything is released, and nothing may be marked analysed yet. After the release I run the main run loop until two pictures have been analysed, drain the queue, and check that the counts are 2 analysed and 4 dropped. A seventh submission must go straight through, giving analysed pictures 0, 5 and 6 in that order, with the dropped count still at four.

For the real detector, I flood it with eight astronaut pictures and wait, with a generous timeout, until all eight have been answered. Every answer must arrive on main. Each one is either a frameDropped error or a result with one face. The final picture must have one face. The before/after deltas from statistics() must match the number of answers with faces and the number of dropped answers, and those two numbers together must equal eight.